The soak options and their tests assume a Unix toolchain, so they cannot be built or run with the Windows build. The soak event count is held in a `long`, which on Windows is 32 bits, too narrow for the allowed maximum of one trillion events. The tests also set and clear environment variables with calls that Windows does not provide. The soak settings (`GOMBLO_SOAK_SEED`, `GOMBLO_SOAK_EVENTS`) should behave the same on every platform: the full event range should be accepted and reported correctly, and the option tests should compile and pass on Windows as they do elsewhere.

Today `SoakOptions::events`, `kMaxSoakEvents`, the soak runner's `run` parameter and its `event_` counter are all `long`. The maximum is `1'000'000'000'000`, which only fits because `long` is 64 bits on the Unix targets. On Windows `long` is 32 bits, so that constant does not fit and the whole chain breaks. The option tests also call `setenv` and `unsetenv` directly, and Windows has neither. Adding the Win32 backend means these files have to build there too.

The fix is to say what the count needs rather than rely on the platform's `long`. I'll use `std::int64_t` for `events`, `kMaxSoakEvents`, `run`, `event_`, the cast in `readSoakOptions` after `parseSoakNumber`, and the `events` field of the test's case table, which needs `<cstdint>`. Going unsigned would also fit, but the count is compared against `event_` in a loop and was signed before. Keeping it signed avoids mixed-sign comparisons and keeps the existing idea that a huge unsigned input would wrap negative. The parser already rejects anything above `kMaxSoakEvents` as an unsigned value, so the cast to `std::int64_t` cannot overflow. The comment on the `18446744073709551615` case, which talks about wrapping to -1 "as a long", should now say a signed count. The `printf` in the soak test uses `%ld`, which is wrong for `int64_t` on Windows, so I'll switch to `%lld` with a cast to `long long`.

For the environment, I'll add two small local helpers in the test: `setEnv`, which returns whether it worked, and `unsetEnv`. On `_WIN32` they use `_putenv_s` and elsewhere `setenv(name, value, 1)` and `unsetenv`. The tests then use `ASSERT_TRUE(setEnv(...))` instead of comparing the return value with zero. I'd rather keep this in the test file than add a portability layer to the options header, since only the tests write the environment. One quirk needs a comment: `_putenv_s` with an empty value removes the variable rather than setting it empty. The test that sets `GOMBLO_SOAK_EVENTS` to an empty string therefore checks the unset case on Windows, not the empty one. That is acceptable because the options treat empty and unset alike, keeping the default. `_putenv_s(name, "")` is also how `unsetEnv` clears a variable on Windows, for the same reason.

Edge cases stay as before. The exact maximum is accepted and stored as `kMaxSoakEvents`, one more is rejected as out of range, and 2^64−1 and larger values are also out of range. Signs are rejected as "not a whole number", and a seed of 2^64−1 is still accepted into the `uint64_t` seed. Other code that reads `options.events` or passes it on probably needs a look for leftover `long` uses.

The tests should pin down that the maximum round-trips at full 64-bit width on every platform, and that the boundary rejections hold. They must also always restore the environment, so later tests see the defaults.